We say that Apply never leaves a page half-written and that Undo can always put pages back. Nothing checks that this still holds when the program dies partway through a batch. If the process is killed while it writes the remaining pages, each page must be whole: either as it was or exactly as Apply writes it. The copies saved for Undo must also be found at the next start and restore every page that was written. A regression here would silently corrupt users' files, so this needs a test that fails when that promise breaks.

The batch tests already cover the dry run, applying planned pages, skipping a page that changed since the dry run, and leaving refused or unchanged pages alone. None of them interrupts Apply. The claims that matter most after a crash are untested: a page is replaced whole, and the Undo copies recorded in the undo folder survive and can be replayed. I want one test that kills the process for real while it writes and then checks both halves of that claim.

A thread cannot stand in for this, because the point is an abrupt SIGKILL with no cleanup. So the test forks. The child opens an UndoSession on a folder inside a QTemporaryDir, runs applyPlanned over every planned page, and leaves with _exit so that no QTest or Qt teardown runs in it. The parent polls the fourth page (index 3) with short sleeps until its bytes differ from the original, then kills the child and expects waitFor to report -1 for a killed child. To make the window in which pages are waiting or mid-write wide enough, I use 40 pages of about a megabyte each, built from numbered lines under a small HTML head. Before forking I compute each page's expected result. I write an identical single copy of it and run passWithNextAlone on that copy, so the comparison needs no knowledge of the pass's output.

After the kill, every page must equal either the original or its expected result, never a mix. The count of changed pages must be at least four, since the fourth page was seen written. It must also be fewer than all forty, otherwise the kill came too late to test anything and the test should say so. This probably relies on Apply working through the pages in order. I should confirm that before trusting the lower bound.

Next comes the recovery side, which uses what the next start uses to find leftover copies in the undo folder and undo each one. There I need a look at the signatures in the safewrite leftover-copies header: findLeftUndoCopies, undoLeftApply and the outcomes of PageWriteResult. There is one legitimate extra copy. If the kill lands after the write is recorded but before the page takes its new place, a copy exists for a page that still holds its original bytes. Undo must refuse it as ChangedSinceApply and keep it, not overwrite anything. So the test accepts either as many copies as changed pages or one more. Each undo must either succeed or be refused that way, and the number that succeed must equal the changed count exactly.

Finally every page must read back as the original, which proves the copies carry the right bytes and not merely that they exist. The new includes cover the leftover-copies header, QThread for the sleep, and the signal, wait and unistd headers for fork, kill and _exit.